The updater window tests repeat the same setup in every download case: serve a version file announcing 2.1.0, serve a release, build the window, run a check from 1.0.0. That makes each case long and hides what it actually tests. Opening the details box has its own test with made-up two-line details, even though the main test already opens the box with real release notes and never checks what they show. The helper that dumps a settings store as "NAME=value" lines is available only to GUI tests. I want shorter updater tests, a details check that uses real notes, and that helper usable by any test.

Today each download case in DownloadAndInstallAsksAndHandsOver builds a fresh GuiTestEnv. It serves "2.1.0" plus a download pattern at kFiles.current_url, serves some body at kRelease, constructs fSHAREDUpdater with t.env and t.engine.AppSettings, and calls ShowAndCheck(kFiles, "1.0.0"). That happens three times, and only the release body changes: 30,000 'p' bytes twice, and an HTML "Gone" page once. ShowDetailFillsTheBox does a similar setup with a short URL and its own details text, "One.\nTwo.". It exists only to show that cmdShowDetail fills txtDetails.

I want a small struct in the anonymous namespace that holds a GuiTestEnv and the window, and takes the release body in its constructor. The fields must stay together because the window borrows t.env and t.engine.AppSettings. A free function returning the window won't work, since the window is a QObject and can't be copied. A struct with t declared before window gets the order right: t is built first and outlives the window. The constructor body serves both files and runs the check, so each case starts from "checked, 2.1.0 found". One difference I need to confirm: the window is now constructed before anything is served, while before it came after. The scripted network should only be consulted when the check runs, so I expect this to be harmless. The QSignalSpy on InstallFile is now attached after the check rather than before. InstallFile only fires once the install is confirmed, so the spy still sees everything that matters.

The details test goes away. Its one assertion moves into AvailableUpdateInGreenWithItsButtons, which already clicks cmdShowDetail right before the optional screenshot. There I compare txtDetails to the full notes: "Version 2.1.0", a blank line, then the three bullet lines about pages written while the next compiles, news lists by tag, and SHA-256 checks on downloads. That test probably already serves those notes for the screenshot, and I need to make sure the expected text matches what it serves exactly, including the trailing newline. This checks the box against realistic content and drops a test whose setup duplicated the first one.

The settings helper Keys lives inline in the GUI test header next to Find and Text, so non-GUI tests can't reach it. I'm moving it into the shared test environment, declared in its header with a forward declaration of cSHAREDSettings and defined in the source file, which includes shared/settings.h. At that wider scope "Keys" is too vague a name, so it becomes SettingKeys. The proxy dialog tests use it in two places and need the rename too. Other callers may exist elsewhere and need a search. In the same shared file I'm also putting ProjectText, which builds project-file text and which OpenSite now calls instead of its inline sort-and-join, and LogMessages for log checks. Both follow the same idea of helpers any test can use.

For the tests themselves, the assertions stay as they were. For kNo and kYes, the downloaded file is saved as PagorinUpd.tar.gz in data_dir with the 30,000 bytes, and one confirmation message is shown. InstallFile fires only on yes, the window stays visible only on no, and on no the status reads "File saved to …". Closing the window while the download runs stops the download, reports "Error - Download failed.", and leaves no file. An HTML body gives "Error - File not found on server.", no file, and no messages. ClosingWritesTheSwitch still expects DISABLEAUTOUPDATECHECK to toggle alongside LASTUPDATECHECK=45358.

The closing case needs care with the struct. Its changed callback captures by reference and refers to w.window, and w lives for the whole block, so the lambda never outlives what it points at. Each loop iteration builds a fresh struct, so the kNo and kYes runs don't share a store or a network script.